Saving the timing diagram as a picture writes the file behind the application's file-system layer, unlike other saves. When the write fails, the only message is a generic "the picture could not be saved". The timing window and the ladder window also each carry their own copy of the SVG/PNG writing code. Picture export should go through the same file layer and report the real failure reason.

Right now TimingWindow::exportPicture does the writing itself. If the name ends in ".svg" it drives a QSvgGenerator with the view's render size as both size and view box. Otherwise it paints into an RGB32 QImage at 1:1 and saves that as PNG. Both routes write straight to the path through Qt, so m_fileSystem is skipped, and a failure only ever produces the fixed "the picture could not be saved" text. exportLadder in the ladder window has the same two branches, except that its PNG is at twice the size with a white fill. Keeping these in step by hand is already failing: the timing PNG is never filled before painting.

I'll move the format choice and the writing into one shared savePicture, which takes a Picture built from size, title, scale and a paint callback, and writes through platform::FileSystem. It fills in a FileError, and I pass error.description to fail(). The timing window keeps scale 1.0 and its title. exportLadder picks up fileSystem, a std::string path and an error out-parameter. MainWindow::exportDiagram passes m_fileSystem, and the unused LadderWindow::exportTo goes away. Tests should pin three things: the ".svg" suffix matches case-insensitively, PNG output honours the scale, and a failing fake file system returns false with a description set.